Every GUI test class repeats the same per-test setup. Each one holds a TopLevelCheck, optionally builds a MainWindowFixture, and compares leftOver() against an empty string in cleanup(). The field validation test has its own copy too. I want that shared once, so a new test can't forget the leaked-window check or do it slightly differently.

Right now this test derives from QObject and carries its own TopLevelCheck member. Its init() slot resets the check and builds the Form. Its cleanup() slot destroys the Form and then compares windows.leftOver() with an empty QString. It also includes QLineEdit, QPushButton, QTest and optional itself. The other test classes in the project use the same init/cleanup pair, mostly with a MainWindowFixture in f. So the fix is a common base in guitest.h, WindowTest, which owns the top-level check and probably f, and runs init and cleanup itself.

Subclasses only supply the part that differs. Here setUp() emplaces the Form and tearDown() resets it. These have to be ordinary overrides, not slots, or QtTest would run them as test functions, so they go above private slots. I still need to check that WindowTest calls tearDown() before leftOver(), since the Form must be gone before windows are counted. I also need to confirm that guitest.h brings in the Qt headers and optional this file no longer includes. The existing validation tests should keep passing unchanged.